The tests of the store code cannot see how often a folder is opened for listing. The left-copy cleanup is meant to read the folder only when a left lock notes a copy, and not to read it again when the same left lock turns up unchanged. Tests need to pin down both promises, or a regression could quietly rescan the folder on every save. The test program should be able to count listing opens of one chosen folder, named as the program names it.

This shim already sits ahead of the C library's rename(), fsync() and unlink(). Each one resolves the real call lazily with dlsym(RTLD_NEXT, …) and goes wrong as the step set in StoreStepShim.h says. I add opendir() in the same way, because it is where a folder listing starts. It passes every call on and only counts the ones whose name matches the counted folder. The test thread sets the folder, while the store code may open folders from other threads. So the name sits in a fixed buffer under a mutex, and the count is atomic so it can be read without the lock. Setting a folder also resets the count to zero. An empty name counts nothing, which lets a test turn counting off. Long names are cut to the buffer.

The match is an exact string compare, not a canonical path. The test therefore has to pass the name the program actually opens, probably the one kVR_Tarvel_renamedIntoFolder returns. I still need to check that Qt's directory listing really goes through opendir() and not through fdopendir or openat, or the count would stay at zero. The header gets the two declarations inside the extern "C" block. A test should find the folder opened once across two kVR_Tarvel_removeLeftCopy calls on an unchanged left lock, and not at all when the lock notes no copy.